Circuit ranking often puts the wrong model first. Each candidate is fitted from a single network guess. When that guess lands in the basin of a worse minimum, for example when one arc is mistaken for another, the candidate is scored on a poor fit and drops down the list. Separately, AICc ordering lets a richer model win on a difference that is no bigger than noise. The ranking should also try a start read off the spectrum itself. It should report which start the kept fit came from. By AICc, it should prefer the simpler model when scores are effectively tied.

Today `fit_candidate` builds a start from the network guess, if one exists. In the quick mode it makes one `single_run` from that start. In thorough mode it calls `fit_with_controls` with the guess as the "guess" start plus the robust starts. `ranking_order` sorts successful fits by AICc or BIC, with failures and NaN scores last. Nothing gives a candidate a second chance when the guess sits in a bad basin. Nothing stops a model with more parameters from winning by a hair.

For the start from the data, I add an overload of `fit_candidate` that takes `std::span<const double> data_values`, in parameter order. The existing signature forwards an empty span, so current callers behave as before. I only use the values when their count equals `parameter_count(candidate.nodes)`, so a mismatched or empty span is simply ignored. In thorough mode, `fit_with_controls` already accepts a seed and, going by its use in the spectrum-fitting path, an extra labelled start. I pass a `LabelledStart{"data", ...}` there and let the robust stage compare it alongside its other starts. I then set `from_data` when the kept start's label is "data". In quick mode I make a second `single_run` from `rebuild_with_values(candidate.nodes, data_values)`, skipped if cancellation has stopped. I keep it only if it succeeded with a finite chi-square and the guess's run failed or was strictly worse. Writing that as `!(outcome->chi_square <= other->chi_square)` means a tie keeps the guess, and a NaN on the guess side loses. `RankedFit` gains `from_data`, and the Python row exposes it next to `guessed`.

The alternative is to improve the guess itself; the peak-exponent work elsewhere does some of that. A guess will still sometimes pick the wrong basin, though, and one extra cheap run is a direct hedge.

For parsimony, when ordering by AICc I look through the leading fits whose AICc is within `kAiccParsimonyMargin` (2.0) of the best. I take the one with the fewest parameters; on equal counts the earlier entry, which has the better AICc, wins. I rotate it to the front and leave the rest in AICc order. BIC ordering is left alone, since it already penalises parameters more heavily. I return early if the list is empty or the best key is not finite, because then every fit failed or scored NaN. Inside the loop, every entry within the margin has a finite key and, probably, an outcome, so dereferencing `outcome->values` should hold. Failed fits sort last, and their key presumably cannot land within the margin, but I should check that a failed fit's key is not finite. The Python entry also has to take `by_bic` as an argument so callers can choose the order.

Tests should cover four things. First, a spectrum where the guess converges to the worse minimum and the data start wins, with `from_data` set to true. Second, a tie in chi-square keeps the guess, with `from_data` false. Third, a mismatched span length is ignored. Fourth, AICc ordering with a richer model 1.5 better than a simpler one puts the simpler first, while a gap of 2.5 or more keeps the richer first. BIC ordering should stay unchanged.